The judge writes its findings and notes in English, such as "phase A: T = 12.0 ms lies outside the maker's …". The people who read campaign summaries read Chinese, and a printed PDF summary is wanted. Every finding and note should read in Chinese, with the figures and units as they are now.

Today JudgeCampaign and the finding builders produce English sentences. An example is the note "->: 4 tests, the campaign rules need 5; skipped" when a direction has too few taps for the between-tap rules. Another is "phase A: T = … lies outside the maker's … ms" for a profile limit. The printed summary is meant to state findings such as "B相：T2 = 8.0 ms" and "A相：56.0 ms 处电流中断" directly. I could translate only in the page-drawing layer, but then the wording would live in two places. The JSON and CSV outputs would probably also disagree with the pages. So I rewrite the sentences where the judge builds them.

The short keys the tests collect with Said, such as "time A T" and "sync - t1 spread", are identifiers rather than prose, so they keep their form. The direction arrow, the number formatting (12.0, 10.0 至 11.5 ms) and the units stay the same. Only the words and punctuation change, using the full-width colon "：" after the phase or direction. The Judge tests should pin the exact Chinese text of both the too-few-taps note and the maker's-range finding. The PDF itself still needs fonts that cover CJK and are embedded.